The commands that work inside a mission each begin with the same hand-written sequence: resolve the mission directory, load the session state, then load the user configuration, returning the first error. Submit repeats this, and so do brief, ask and hint. These copies can drift apart, for example in the loading order or in how errors are passed back. I want a single shared way for these commands to obtain that context. The behaviour they show users should stay exactly the same.

Today cmdSubmit calls missionDirectory(options.dir), then config::LoadSessionState on the result, then config::LoadUserConfig. After each call it returns the error unchanged if there is one. From then on it works through pointer-like access: *missionDir, session->BaseCommit, userConfig->APIURL and so on. Brief, ask and hint do the same thing in the same order. The need is not a bug. It is four copies of one preamble that have to stay in step.

I'll add a small aggregate to the commands header that holds the absolute directory, the SessionState and the UserConfig. A loadMission function will run the three steps in their current order and move the results in. The header then needs session_state.h. I prefer one function returning a struct over three separate helpers or an output-parameter style. Every caller needs at least the session and the user configuration, and a single Result keeps the existing "first failure returned unchanged" rule. The order matters, because a missing session is still reported before a missing or bad user config. In each command I bind const references to the struct's members it uses, so the rest of the body changes only from -> to . and loses the dereferences. Brief keeps its comment that no token check is made.

The other three commands change the same way. A test should pin the ordering and error identity. A bad directory should yield the missionDirectory error. A valid directory without session state should give the session error even when user config is also broken. Submit should still send the same SessionID, HeadCommit and API URL.